The code that checks replays and scenes needs the whole simulation just to learn which grid sizes are offered. The fluid settings also use vague names, viscosityValue and fade, that hide their units. Scene and replay checking should stand on the scene description alone, with settings named for what they hold, so it builds and reads without the simulation.

Today settingProblem asks Simulation::isOfferedGridSize whether a GridSize operation is allowed. That is the only reason this file includes Simulation.h. The Viscosity and Fade operations write into state.settings.viscosityValue and state.settings.fade. Those names say nothing about units, even though the struct's comments call them hundredths and thousandths per step. The offered grid sizes and the dye size are really facts about a scene, so I am moving them into SceneLimits next to the other scene limits, with isOfferedGridSize there too. Simulation will call the same check. I am renaming the settings fields to viscosityHundredths and fadePerMille everywhere, including the JSON reader and writer and the simulation's dispatch. This file then drops its Simulation.h include.

The operation kind enum probably gains a Count sentinel. I am giving it an explicit case in operationProblem that breaks out, so the switch stays exhaustive without a compiler warning. A Count value then falls through to the existing "is of an unknown kind" message rather than being accepted. Tests should confirm that 100, 200 and 400 are still accepted and other sizes are refused with the offered-sizes text. They should also check that viscosity and fade values land in the renamed fields.